Pressing F10 in the main window does not move the keyboard onto the menu bar, as it does in classic Windows programs. Keyboard-only users expect F10 to highlight the first menu, after which arrow keys open it and the menu's access keys (for example O for Open) run their commands.

Today the main window wires up its actions, but nothing answers a bare F10. Alt alone does reach the menu bar, but only if the application style enables that. The header comment for the application object is being reworded to say it sets such a style, so part of the fix probably lives there and still needs a look. Opening a menu programmatically is the wrong approach, because it skips the state where a menu is highlighted but not yet open. I would rather bind F10 as a window-level shortcut, not a menu item's shortcut. I am guessing that QMenuBar drops into its keyboard mode when it sees an Alt tap on the window. So I plan to have the shortcut send the window a synthetic Alt shortcut-override, press and release, making the menu bar behave exactly as it would for Alt. Whether QMenuBar really watches the window for that still needs checking.

The test has to pin down the full chain, not just focus. After F10 the menu bar should have focus and its active action should be File1's. Down should then show File1. Pressing O inside that menu should raise exactly one dialog, named dOpen1, with the prompter answering nullopt. That last step proves the access keys actually work once the menu is open.